The font properties dialog's "Card Threading" selector uses the palette drop-down list from the shell layer. That control is meant for palette and colour picking, not for a plain list of labelled choices. Its items carry no value, so the threading code only exists as the row position. The selector should be the project's ordinary forms combo box. Each threading entry should carry its threading code, and the dialog should still show the font's current threading on open. Files that include the palette drop-down header only for this should stop depending on it.

Right now cbThreading is a TTWDropDownList, declared in the form's header by a forward declaration and pulled in through shell/palette_drop_down.h. The constructor fills it from ThreadingItems with AddItem(item, nullptr), so the entries hold no data. ShowFont then selects by position: it sets the item index to font.Threading() when that is below ItemCount(), and otherwise to -1. So the mapping between row and threading code is implicit.

I'll switch the member and its forward declaration to TILComboBox from forms/combo_box.h and drop the palette header include. When filling the list, I'll add each string with an increasing integer code through Items().Add(item, code++). That way the first entry is tagged 0, the next 1, and so on, matching the order in ThreadingItems. ShowFont keeps the index-based selection and its bounds check, but asks Items().Count() instead. The tagging makes the code explicit without changing behaviour. Out-of-range threading values still clear the selection to -1.

A couple of other translation units include shell/palette_drop_down.h. They probably only need the combo box header now, so I'll switch their includes to forms/combo_box.h. I should check whether they still use the palette control anywhere; if they do, they must keep that include. btnAcceptClick probably reads the selection back, likely through ItemIndex, and still needs a look to confirm the new control exposes what it uses. A test should open the dialog with fonts whose threading is 0, 1, 2 and one value past the last item, and check the selected index. It should also check that each item's tagged code equals its position, and that accepting writes the chosen threading back unchanged.